The test sources do not match the formatting rules the project's formatter applies. Some single-statement loop and if bodies sit on the same line as their header. Several long string arguments to ExecSql are aligned under the opening parenthesis instead of starting on a line of their own. A few expressions run past the column limit or are wrapped by hand in a way the formatter would not choose. The tests should be brought in line with the formatter's output so that running it produces no changes and future diffs show only real edits. No test should change in behaviour.

Right now the edit tests in this file are written in a hand-made style. In DeletingWritesAtOnceAndKeepsAValidCurrentRow, the for loop that calls NextRow three times and the while loop that keeps calling DeleteRow until RowCount reaches zero each put their body on the header line. The ExecSql calls in ARefusedPostKeepsTheRowsStateAndChanges and ARowChangedOrDeletedElsewhereIsNeverOverwrittenSilently pass two adjacent string literals, and the first one follows Path() on the same line. The formatter instead wants the bodies on their own lines and the string pieces to start on a fresh continuation line with a consistent indent.

I plan to reformat and nothing more. That means moving the loop bodies onto their own lines and breaking the ExecSql calls after Path() so the concatenated SQL fragments stack together. The SQL text has to stay exactly as it is. Because adjacent literals are concatenated at compile time, splitting the lines across whitespace changes nothing. I won't add braces or rename anything, since that would go beyond what the formatter produces and would make the diff harder to review. The same pass also needs to cover the query tests, the SQLite helper functions and the channel stream tests. Where a hex escape like "\xDE" is followed by a separate literal, it must stay a separate literal. Merging the two would pull the following hex-digit letter "e" into the escape and change the bytes. The formatter is expected to keep them apart, but I need to check its output for that specifically.

No new test is needed. The existing suite is the check here: every test should still pass unchanged, and running the formatter again afterwards should report no differences.